When a 3-D reference is picked for a record in the material editor, the main window's Dot Shape reference in force, its depths and the list's choice switch at once. If that edit is then cancelled, the switch stays, and the page judges dots against a reference the operator never kept. A cancelled edit should restore the previous reference, depths and list choice, and a post should keep the new choice.

Reloading the analysis settings, for example before a Preview, should not override depths the operator has in force unless the settings file itself changed since it was last read.

Today the main window holds only RefInForce, and UseReference applies a new one right away: list selection, plate type and the D3INDEXREF setting. The material editor's reference combo goes through this path, so nothing records what was in force before, and a Cancel has nothing to go back to. I'll add a small saved record to the main form, TKeptReference, holding the reference, its three depths and the list index, kept in an optional RefBeforeEdit. KeepReferenceBeforeEdit fills it only on the edit's first choice, so a second pick within the same edit doesn't overwrite the original. EndReferenceEdit(cancelled) restores the saved record or drops it. Load3DRef resets it because a choice made on the page itself replaces anything the editor would give back.

To restore depths I need to know which depths were in force. So I'll keep DepthInForce next to SettingsDepth, the settings' depths as last read, and have NoteDepths seed both from the start-up settings on first use. ReloadAnalysisSettings can then keep the depths in force and take the settings' depths only when the file changed. Plate-type indices also need a bound independent of whichever page's list the combos currently hold, so I'll add DotShapeTypeCount. Tests should cover a cancel restoring the old reference and dot readings, a post keeping the new one, and a Preview leaving the depths unchanged.